The full-disk token test only checks what the next play does once the disk is free. It says nothing about what the player sees if they reopen the launcher page first. After a refresh token has rotated onto a full disk and the disk is freed, start-up should still show the signed-in player, not an error and not "nobody signed in". It should also leave the older token on disk until a later write succeeds. This should be pinned by a test, because start-up reads the account from a different path than play does.

Today the table-driven test ATokenRotatedOntoAFullDiskIsKeptUntilTheDiskIsFree does three things for each case. It runs the case's while_full step, frees the disk, and always calls t.play(). It then compares failure_text with an expected answer and compares the stored refresh token with an expected value. That shape covers "nothing but freeing the disk", which succeeds and stores refresh-4, and "a sign-out", which fails with the French no-account message and stores nothing. It cannot express a case where something other than a play happens after the disk is freed.

I want a case where the launcher shows its start-up page instead. So the fixed play call becomes a per-case step, then, which returns a string. The expected answer becomes a more general outcome. The two existing cases share a small play lambda that wraps t.failure_text(t.play()), so their meaning is unchanged. I also rename them slightly, to "the next play" and "a sign-out first", so the table reads as a sequence of events.

For the start-up step I write a helper that builds a shell::Runtime with the arguments 1, 1. It calls bootstrap through reply_test::replied<BootstrapResult>, which collects the reply. It returns the error's display() text if there is one. Otherwise it returns the username of result->account, or a marker string when no account is present. Returning readable text rather than a bool keeps the failure message useful if bootstrap ever errors or reports nobody. That needs the bootstrap command, the reply test support and the shell runtime headers.

The expected values for this case are "Steve" and a stored token of "refresh-3". The player still appears signed in. Start-up does not itself persist the rotated token, so the file still holds the token from before the rotation. The newer token probably stays held in memory until a later write goes through. I should check that bootstrap really does no write. If it does, then "refresh-4" is the right expectation and the test is telling me something.

While I'm here, the checks that read the stored account keep writing "stored ? std::optional(stored->refreshToken) : std::nullopt". I pull that into a token_of helper. In these tests the refresh token alone tells every account apart. ASignOutOrSignInDuringThePlaysSignInStaysDone currently compares whole StoredAccount values, both from load_account and from state.account.current(). I change it to compare tokens as well. The sign-in case expects "alex-refresh" and the sign-out case expects nullopt. Comparing whole accounts would tie the test to every field of StoredAccount, which probably includes things that are not the point here. The token is the thing that matters here. I need to confirm that alex's refresh token is indeed "alex-refresh".

The helpers must be declared before the tests that use them, in the same scope as the other test helpers. The test should pin three things. Start-up after a freed disk still shows the held player's name. It does not write the rotated token. And the play and sign-out orderings keep their earlier outcomes.